Two problems on the child's side of the program. First, when it starts with two or more child profiles, the picker comes up. Pressing 退出 there and answering 是 to "确定要退出吗?" does not end the program, because the picker will not close until a child is chosen. Quitting should work from the picker as it does from the menu, and leave no child chosen. Second, the maker's web link on the main menu opens a browser straight away. A browser gives a child the whole web, so the link should first ask the parent question, as the editors do.

Today the picker at start-up is modal over the menu, and it refuses to close while no child is chosen. That guard is right for a child who tries to dismiss it without picking. It is wrong when the user has asked to quit. The menu's QuitSbClick asks the 系统信息 question and then calls MinimizeApplication and QCoreApplication::quit. The picker probably leads to the same question, but its refusal to close holds the program open. In the same way, comlbClick calls platform::OpenUrl(kMakerWebAddress) with nothing in front of it.

For quitting, I would rather not let the picker close on any rejection, because that removes the guard. I also don't want the picker calling exit on its own, which would skip the menu's shutdown path. A program-wide quit request fits better. QuitSbClick calls RequestQuit() after the 是 answer, and windows that normally refuse to close check it and let go. The cost is global state. The test therefore has to call RequestQuit(false) after each run, or the "two, quit" row would leave every later row able to close the picker unchosen.

For the link, the fix is small: comlbClick returns unless PassParentGate(this) is true. That uses the same gate as the editors, with the same switch. With no profile or with the gate switched off it passes silently, and a wrong answer is told while a cancel says nothing. I'm reusing the gate rather than hiding the link while a child is current, because the gate already covers those settings.

In pickerOnlyWithTwoProfiles I add a bool column "quit" and a new row with two profiles and quit set. A testing::ScriptedMessageBox answers IDYES. The test clicks the picker's QuitSb, then expects status 0, the picker to have been shown, exactly one box "系统信息|欢迎使用本系统，确定要退出吗?", and CurrentChildId() equal to children::kNoChild. If quitting is still broken, the run would hang forever. So a 10000 ms single-shot sets a forced flag, accepts the picker and closes the menu, and the test asserts the flag stayed false. That way a regression fails instead of stalling the suite. The other rows answer nothing from the box and go on as before.

In parentGate I add a bool column "webLink". The existing rows set it false and keep calling PassParentGate(nullptr) directly. Two new rows go through the menu: "web link, the product" answers 49 and passes, "web link, one less" answers 48 and fails. With testing::FakeDialogs in place, a TMainForm is built and comlb is mouse-clicked. The test then checks that dialogs.urls holds one address on a pass and none on a failure. The checks after that, that the question was seen and that a wrong answer is told, apply to these rows unchanged.

Elsewhere, practice_log.h has moved from records to app, so this file's include has to follow it, and it needs app/quit_request.h. The menu source needs app/parent_gate.h and app/quit_request.h. Other windows that refuse to close should probably also honour the request; they still need a look.